Repacking copies each package into the target file in chunks. Today every chunk asks the target handle where it currently stands and uses that as the chunk's start for its write attempts. That costs one position query per chunk. It also ties each chunk's placement to whatever state the handle was left in. Chunk placement should follow from where the copy began and how much has already been written.

Right now `_repack_CopyPackage` loops while `copied < length` and hands each piece to `_repack_WriteChunk`. That function reads `CurrentPosition(target)` into `chunkStart` before its `kRepackWriteTries` attempts. It reads the source with the positional `ReadAt` at `offset`, and `chunkStart` probably serves as the point a failed attempt goes back to. Because the position is re-queried per chunk, any drift in the handle's position after an earlier chunk's attempts would quietly become the next chunk's start. I'd rather query the position once in `_repack_CopyPackage` before the loop and pass each chunk's start in as a parameter. Each chunk begins where the previous one ended, so its start is the starting position plus the bytes written since then. This mirrors how `offset` is already derived from `GetPackageStart() + copied`.

One edge case is that `copied` may already be nonzero on entry, so I must subtract the value it had at the start rather than use it directly. The declaration in the header also has to take the extra `chunkStart` argument. A test should copy a package spanning several chunks into a target that already holds data, starting with a nonzero `copied`. It should check that the bytes land contiguously at the right offsets, including when one write attempt fails and is retried.